When a workstation starts against a database whose schema objects all exist but whose version row is missing, it waits a long time and then writes the version row itself. That hides a damaged database as if it were a good one. Such a database should instead be reported as damaged after a shorter wait. The wait for a peer that is still mid-creation should stay as it is.

In TDM::CreeazaSchemaDinSablon, every statement from the template is run, and for each object we learn whether this workstation created it. Only creating CONFID_DB sets amCreatVersiunea. When we did not create that table, we poll areRand up to 150 times with 200 ms sleeps. If the row never appears, we fall through and insert the version rows inside a TGardaTranzactie. That fallback is meant for a peer that stopped half-way. It is also taken when we created nothing at all, meaning every object was already present. In that case no peer is busy, and writing the row papers over damage.

I will track whether we created any object, in a flag set whenever creat is true. If we created nothing, the wait is shorter (50 rounds), since no one is likely still working. After that we return without writing. The later version read then reports the database as damaged, probably through its existing error path, which is worth checking. If we finished someone's half-done creation, the 150-round wait and the self-write stay as they are. Returning instead of throwing keeps the error reporting in one place. A test should cover a database with all objects and no version row: it must end up with no row written and be flagged as damaged. A second test should cover a partial schema and check that the row still gets written.